Two tests, one for split files and one for the compressed sample, each repeat the same setup to get their reference results. Each exports the plain sample, copies SOLUC.DBF in, imports, and reads back the undated document. Keeping the two copies in step is error-prone, so the reference should be defined once and shared.

Right now the split-files test builds a BatchFixture called whole and copies the sample in as centro.xml. It asserts that exportar exits 0 and collects the tables from the work folder. Then it copies SOLUC.DBF from TTI_SAMPLES_DIR, asserts that importar exits 0, and takes the undated ResultadoTavelinocentro.xml. The compressed test does exactly the same under the name plain. I'll move this into an inline helper in the shared test-support header. It returns a small struct holding the tables map and the document string, and each test binds const references to those two fields. That way the rest of both loops keeps using wholeTables/wholeDocument and plainTables/plainDocument unchanged.

One wrinkle is that ASSERT_EQ can't be used inside a function that returns a value, so the helper has to use EXPECT_EQ. A failed run is still reported, but the test goes on and compares against whatever tables and document it got, which is probably a noisier failure. That trade is acceptable. The fixture is local to the helper, so the reference run's directory is probably gone once the helper returns. That's fine, because only the copied strings are kept. No new test is needed. The existing comparisons for 1 and 5 sections per file, and for the gz and plain names, should still pass as they do today.